A tool can react to the user's stop request (Ctrl+C or a termination signal), but it has no way to make that same request itself, for example from a worker thread that decides the run should end. It should be able to, from any thread, with the same effect the user's request has.

On POSIX, stop requests arrive as signals. WaitForStopRequest waits for one with sigtimedwait, using a timespec computed from timeoutSeconds and retrying on EINTR. OnStopRequest installs a handler that runs inside a signal handler. The cleanest way to raise a request from inside the tool is to go through that same path: send SIGTERM to our own process with kill(getpid(), SIGTERM). That needs unistd.h. I avoid calling the handler directly or keeping separate in-process state, because this way a held request and a user's request behave identically. I use kill on the process rather than pthread_kill on one thread. While requests are held, the signal is blocked in every thread, so a process-directed SIGTERM stays pending until the waiting thread takes it. That covers a RequestStop that happens before the wait starts: the next WaitForStopRequest returns at once.

The Windows side needs its own version. It sets the held event if there is one, and otherwise calls the stored handler. The header gets a comment saying RequestStop may be called from any thread after HoldStopRequests or OnStopRequest. Tests should pin down three things: a RequestStop from another thread ends a long WaitForStopRequest early, a RequestStop made before the wait makes the wait return immediately, and a registered handler gets called with its context.